The test harness that launches programs can start them with signals ignored, as under nohup. It has no way to start them with stdin, stdout or stderr closed, as `>&-` would. That leaves untested how programs behave when a standard stream is missing, for example whether they fail cleanly or crash.

Today runProgram forks and, in the child, redirects stderr onto a capture file with dup2. It changes into cwd, exiting 126 on failure, and applies SIG_IGN for each signal in RunEnvironment::ignoredSignals. Then it calls execve. So every run starts with all three standard descriptors open, and a shell-style `>&-` cannot be reproduced. I'll mirror the ignoredSignals pattern with a list of descriptors on RunEnvironment that the child closes just before execve. The close has to come after the dup2 calls, or the redirection would reopen the descriptor I mean to leave closed. It also has to come after chdir, so the 126 exit path stays unchanged.

Nothing is captured of a closed stream, and I'll document that on the field. The empty default keeps existing callers unaffected. Tests should close fd 1 or fd 2 and confirm that the program's exit status reflects the failed write.